The symbol-gathering code in this file is harder to read than it needs to be, and should be tidied without changing its behaviour. There is a stray blank line after the namespace opening, and the Model 1 collection loop filters with an early continue. In the lone-eye pass, the symbol-already-read check goes through a named temporary. The comment explaining why every outline is read sits after the push instead of with the rest of the explanation. Results, their order and the returned flags must stay exactly as they are.

Today `model1_alone_symbols` walks the results of `thorough::search` and skips anything whose kind is not `SymbolKind::model1`. It calls `add_located` on the rest and sets `added`. `lone_eye_symbols` hands each outline to `lone_eyes::for_each_outline`'s callback. The callback returns true early when a read symbol of the same polarity already contains the outline's centre. Otherwise it tries `microqr::read_outline` when micro is wanted, then `rmqr::read_outline` when rectangular is wanted and no Micro QR symbol was read. A successful read is pushed onto `read`, and the callback always returns true so every outline is visited.

Nothing here is broken. I only want a tighter form of the same logic. For the Model 1 loop, a plain `if` on the positive condition reads more directly than an early continue. For the lone-eye callback, I fold the `any_of` test straight into the `if` and push only when `at` holds a value, instead of returning early on an empty one. The remark about reading every outline so that the first reported symbol is first in reading order belongs in the comment above the loop. Today it trails after the push, where it seems to explain only that one line.

The edge cases to keep are the ones the current code already handles. The callback must still return true on every path so no outline is dropped. A symbol found inside an existing read of the other polarity must not count as covering the outline. `added` must stay false when no Model 1 symbol comes back. The existing tests that cover Model 1 and lone-eye Micro QR or rMQR reads should pass unchanged, including the order of the returned symbols. Other files are probably getting similar tidying.